The encoder counts set bits in a residue's magnitude with a GCC/Clang compiler builtin. That ties the code to those compilers and keeps it from building elsewhere, for example with MSVC. The same count should come from portable standard C++, with no change to encoder output.

In PlaneChooser::offer_predicted, each residue r is clamped to the range -127 to 127 and zeroed when its magnitude is at most step / 2. It is then stored as int8_t, and steps gains the number of set bits in std::abs(r) cast to unsigned. That count comes from __builtin_popcount, which only some compilers provide. The fix is to include <bit> and call std::popcount. It accepts only unsigned integer types, and the argument is already cast to unsigned, so it fits as is. I prefer this to a hand-written bit loop or a per-compiler #ifdef because it says the same thing in one standard call. It does need C++20, so the build's language standard still needs checking.

The magnitude is at most 127, which stays well within unsigned, so the result is the same for every input, zero included. The logic that follows is unchanged: steps in the range 1 to 128 still gates the limit path. A test should encode a known input before and after the switch and confirm the output is byte-identical. Other uses of the builtin in the project probably deserve a search.